Blinding record values is slow: every hash is mapped to the curve and blinded on its own, so each one pays its own field inversion. Both the equal-rule and the similar-rule band-hash encryption paths need a cheaper way to blind many hashes at once. The resulting points must be exactly what one-at-a-time blinding gives.

Today encryptHashSideA takes one Hash256, runs hashToCurve on it into a fresh point, and blinds it with encryptPointSideB. The record linkage callers then serialize each point. The per-hash cost includes a field inversion inside hash-to-curve. A batched hashToCurveMany is being added alongside that shares one inversion across many messages. So in the Encryptor I add a batch method that takes an array of hashes, a count and an output array of SerializedPoint. It allocates one point per hash and collects raw pointers and message pointers. The lengths are all sizeof(Hash256::data). It calls hashToCurveMany once with the same dst and the thread's BN_CTX, then blinds and serializes each point in place.

Returning serialized points rather than EcPoints fits both callers, which only store the serialized form. The equal-rule caller now groups records into chunks and skips matched ones, so chunks can be short or empty. A count of zero has to pass through harmlessly, and hashToCurveMany probably needs checking for that case. The test should check that batched output equals one-by-one blinding for each index, and call the method once with count zero.